The header declares three exception classes for arithmetic, calculator-engine and parser errors that are identical except for the size of their message buffer. Each has its own printf-style constructor, and the implementation file repeats the formatting through a macro. The duplication should go, while each error keeps its own distinct type and buffer size so that catch sites and callers work unchanged.

Today numberexception, calculatorexception and exception each declare a printf-checked constructor and a message() accessor over a char array, sized 256, 100 and 200. The .cpp file defines all three constructors through a FORMAT_INTO macro that runs vsnprintf into the buffer. Only the buffer size differs, so one class template parameterised on size should do. That alone would not be enough, though, because two errors that happened to share a size would collapse into one type, and catch clauses could no longer tell them apart. So I add a second, tag-type parameter, declared inline as an incomplete struct, and keep the three old names as aliases. Existing throw and catch code then keeps compiling.

The format attribute stays at positions 2 and 3, since the implicit this is still the first argument. The constructor body moves into the .cpp file, and I explicitly instantiate the three specialisations there so that users of the header never need the definition. For that reason the header must not grow a fourth alias without a matching instantiation. The header now needs cstddef for std::size_t. A test should throw each alias, check that the message text comes out right and is cut to Size minus 1 characters, and confirm that a catch for one type does not catch another.